Loading a large generated system into the row list is slow and uses far too much memory. The full row text is first built as one string and then copied into the list's document, so there are two full copies of a text that can run to hundreds of megabytes. The view also switches to a half-filled document while it loads. I want the row list and the kept list filled from the rows themselves, without a second full copy of the text. The old content should stay on screen until the new text is complete, and undo should start out empty afterwards.

Today every fill goes through AttachNewDocument and Append. AttachNewDocument creates a presized document with SCI_CREATEDOCUMENT, makes the view show it at once, and sets the UTF-8 code page and CR LF mode. Append turns off the modification event mask and undo collection, calls SCI_APPENDTEXT, empties undo and then restores both settings. SetText adds a reference to the old document so that `text` stays valid while it is copied. ReplaceLinesBy builds a whole normalised copy of the other list's text in a std::string and hands it to SetText. Callers that show rows probably render everything into one string first. The peak cost is therefore the rendered string plus the document. There is also a quieter problem: SCI_CREATEDOCUMENT's result arrives through QScintilla's SendScintilla as a long and is cast back to a pointer. Where long is narrower than a pointer, that value can be truncated.

Scintilla already offers a way to fill a document that no view shows: SCI_CREATELOADER returns an ILoader with AddData and ConvertToDocument. QScintilla does not install ILoader.h, so I declare that interface myself. On 32-bit Windows it needs __stdcall, and the destructor stays protected and non-virtual, as Scintilla has it. To get the pointer back whole, I fetch SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER and call the direct function, which returns intptr_t. I wrap the loader in a small RAII class. If anything throws before Show, the destructor releases the loader, and the old document is never touched. An AddData failure, or a null loader, becomes std::bad_alloc. Show converts the loader, sets the document pointer and drops the extra reference. Since the loader fills without undo, it then sets code page and EOL mode, turns undo collection back on and empties the undo buffer. The mod-event-mask trick is no longer needed, because no view is listening while the loader fills.

For rows, I render into a reused buffer of kBlockRows rows times kRowLineBytes and feed each block to AddData. The buffer is capped at the row count, so a small set does not allocate a large block, and make_unique_for_overwrite skips zeroing it. With zero rows the buffer is empty and the loop never runs. There are two LoadRows overloads, one for the whole RowSet and one for a span of kept indices. Each reserves header plus rows times kRowLineBytes and writes the header first. SetText and Clear become thin uses of the same loader. The constructor calls Clear instead of AttachNewDocument.

ReplaceLinesBy should stop building a copy. Lines that already end in CR LF can go over as contiguous runs straight from the other list's text. Only a lone CR, a lone LF, or a last line with no break forces me to flush the run up to the break and add CR LF. The edge cases are these. An empty source still yields an empty document, since Add ignores empty views. A CR at the very end has no following LF and gets rewritten. An LF before the next CR is found first, because the LF search stops at that CR. If `other` is this list, its text stays valid because the old document is shown until Show.

The header probably has to drop AttachNewDocument and Append and declare the nested Loader, SendForPointer and both LoadRows overloads. It also needs std::span and the RowSet, kRowLineBytes and RenderRowLines declarations. The generate command then calls LoadRows on the row list and the kept list instead of building text.

Tests should pin down several things. LoadRows must equal the header plus RenderRowLines across a block boundary, so with more than kBlockRows rows, and the kept-span version must give the same for a subset. Zero rows must give just the header. ReplaceLinesBy must turn mixed CR, LF and CR LF input, a missing final break and a trailing lone CR into uniform CR LF lines. After any load, undo must be empty and the code page must be UTF-8.